Image and driver-pack downloads currently follow whatever sits at the store file's path. A symbolic link put there, for example one pointing at the credential store, is served. A FIFO makes the request hang. Error replies also show the server's absolute paths, such as the store volume in the "does not fit" upload error and in failures on a full volume.

Downloads should serve only a regular file of its own and refuse anything else with a plain 500. Replies should name files by their place in the image store, while the administrator's log keeps the full path.

Today `openForReading` calls `::open` with only `O_RDONLY | O_CLOEXEC`. A symlink in place of `images/<id>.wim` or `drivers/<id>.zip` is therefore followed, and its target is streamed to any technician who asks. A FIFO in that spot is worse: the open blocks until some writer shows up, so the request thread is stuck. The error text built by `osError` carries the absolute path. As far as I can tell, that text reaches the JSON body unchanged, which is why the existing test asserts `storeDir()` in the upload-refusal body.

For the open, I want it to refuse links and special files itself rather than check first and open afterwards. I could `lstat` the path and then open it, but that leaves a window in which the file can be swapped. Instead I'll add `O_NOFOLLOW` and `O_NONBLOCK`, so a link fails with `ELOOP` and a FIFO opens without waiting. Then I `fstat` the descriptor and require `S_ISREG`. After that I clear `O_NONBLOCK` again, so normal reads behave as before. `ELOOP` gets its own message, "a symbolic link, not a regular file", and a non-regular file gets "not a regular file". `ENOENT` still maps to `ErrNotExist` as it does now.

For the replies, the path has to be translated into a role-relative name, such as "open images/<id>.wim in the image store: …", while the full message is still logged. That translation probably belongs in the server's error-reporting layer; the capture code pulls in an `operator_errors.h`. I still need to check that every store error path goes through it. Two cases matter here: the `nextseq` failure on a full volume, which should read "… in the image store: No space left on device" and never contain the volume path, and the does-not-fit upload message, which should end "on the volume of the image store". In both cases the log line should still hold the real path. The capture completion path has the same exposure and is handled alongside this, but here I only pin down downloads and the store errors.

There are several edge cases. HEAD must fail the same way as GET, since it likely opens the file to learn its size; the test checks the status for both but only compares the body for GET. A `Range: bytes=0-` header must not route around the check. A missing file should come out as a 500 whose text is the plain system message "No such file or directory" under the image-store prefix. Driver packs use the same opener, so both targets are covered by one fix.

The test moves each real store file aside and then cycles through three cases: a symlink to `auth.json`, a FIFO made with `mkfifo`, and nothing at all. For each case it requests the download with GET and HEAD using a technician's credentials and expects status 500, and for GET the exact body. It then restores the file and expects a 200, which proves the check does not reject a legitimate file. Finally it asserts that the server log contains "download failed: open <storeDir>/images/<id>.wim: ", so administrators still see where the failure happened. For the full-volume test I'll add a technician `nextseq` call and assert that the role phrase is present and `vol.path()` is absent.

I also need `<functional>` for the `std::function` used in the case table. The exact-body comparisons using `json(...).dump() + "\n"` match how the other replies are written, so a stray path or an extra suffix will fail the test instead of slipping through a prefix match.